A TIFF that is cut short or has damaged strips still decodes today. The missing parts come out black, and the result is passed off as the photo. Such files should be refused, with an error that says the picture is damaged or ends early and gives the library's own message.

DecodeTiff calls TIFFReadRGBAImageOriented with its stop-on-error argument set to 0. With that setting the reader skips any strip it cannot read and still returns success. A file whose directory comes before its pixels, as cameras and scanners write them, opens fine even when truncated. We then hand back an image with black bands, and nothing tells the caller. The code only treats a false return as failure, so it uses file.message only in that case. I'll pass 1 so the reader stops at the first bad strip. I'll also treat any message collected in file.message as a failure, because the library may report a problem through its handler and still return true. When a message exists, the error wraps it in "the picture is damaged or ends early (...)". Otherwise the generic text stays.

Probably some warnings go into file.message as well. If so, a harmless warning would now reject a good file, and that needs a check in the error handler. Tests should build a directory-first uncompressed RGB TIFF, cut it short, and expect nullptr with the new wording. They should also check that the whole file still decodes. A matching PNG case with pixel data ending halfway belongs next to it.